If a write of the settings files stops partway, for example because the program is killed or the disk fills, the next start can find the parameter file or the switch file marked as initialised even though it is short. The parameter file can lack its blank records. The switch record can lack its default switches. Such a file is trusted as made and never repaired. I want a marked but short file completed at the next start, with the bytes it already holds kept. I also want a new file never to carry its init marker before the records that marker announces are on disk.

Today `ensure_parameter_file` returns as soon as record 1 carries the init marker. When it has to make the file, it builds the header and the `kParameterBlankRecords` blank records into one string and writes them with a single `write_block` starting at record 1. `ensure_switch_file` works the same way: it returns on a marked header, and otherwise writes one record holding both the header and the default switch string. The comments rely on that single write being all-or-nothing. It is not. A write that stops after its first bytes leaves the header, with its marker, in front of records that were never written. Every later start sees the marker, returns, and leaves the file short for good.

So I am changing two things. First, the order of writes when making a file. For the parameter file, the blank records go first with `write_block` at record 2. Only if that succeeds does the header go into record 1 with a plain `write`. For the switch file, I first read the current record 1, which the marker check has already found unmarked. I keep whatever sits in its header span, replace everything after `kSwitchHeaderWidth` with the defaults, and write that. The full record with the marker follows only if that write succeeds. A stop at any point then leaves an unmarked file, and the existing reinitialise path makes it again.

Second, repair of files that are already marked but short, which may be on disk now. For the parameter file, I compare `size_bytes()` with the size of the header plus all blank records. If it falls short, I count the full records held, which is `first`. I keep the `kept` bytes of the partial record that follows, read from record `first + 1`, and pad with spaces up to the whole size. I write that block at `first + 1`. When the size is an exact multiple of the record length, `kept` is zero and the block is all spaces. For the switch file, a record shorter than `kSwitchRecordLength` gets default characters from `max(held, kSwitchHeaderWidth)` onward, indexed from `i - kSwitchHeaderWidth`. Bytes already present, including a partly written switch string, are written back unchanged. This relies on `read(1)` returning a padded record of full length and on `default_switch_string()` spanning the rest of the record; I should confirm both. In both repairs a failed write is simply ignored and tried again at the next start. Nothing held is overwritten, so retrying is harmless. I need `<algorithm>` for `std::max`.

I am not simply asking for an atomic whole-file replace here. These files are written by record at offsets through `RecordFile`, and an in-place repair that keeps the existing bytes fits that better than rewriting the whole file. Ordering the writes costs one extra write and needs no new machinery.

The tests should cover four shapes of cut-short file: parameters cut right after the header, parameters cut inside a record, switches cut after the header, and switches cut inside the string. In each case the file should afterwards read as the completed original, and the default-on switch should read 1. A second test should fail the first write, then the second, and check three things: no file starts with "#INIT#" afterwards, the next start makes the file, and the file has its full size, 4020 bytes for the parameters and 1024 for the switches. Between cases the test has to clean up any backup copies that reinitialising leaves behind.